Every benchmark tool parses its own command line, and the copies behave differently. This CSV read benchmark only honours `--runs N` when it comes right after the file, and it ignores anything extra without complaint. All the benchmarks should accept their arguments the same way.

Today `main` checks `argc < 2`, prints "usage: %s FILE.csv [--runs N]" and returns 2. It defaults `runs` to 5. It reads `--runs` only when `argc == 4` and `argv[2]` matches, clamping with `std::max(1, std::atoi(...))`. So `--runs 3 data.csv` treats `--runs` as the path. Stray trailing arguments are dropped without a word. The other benches have their own variants. Some scan positionals in a loop. Others use the same fixed-position check.

Patching this copy alone would keep the drift going. Instead I'm adding one shared `parse_bench_args(argc, argv, n_files, default_runs, usage)` in a new `bench_args.hpp`. Each `main` then reads `args.files` and `args.runs`. This file asks for one file with default 5. The sibling benches get the same call with their own counts, defaults and usage strings.

Tests should pin down:
- With no file, the usage message and exit code 2 are preserved.
- `--runs` works before or after the path.
- Zero or garbage still clamps to at least 1, matching the old `std::max(1, ...)` behaviour. That is probably what the helper should keep.
- A wrong positional count is rejected.